The table editor window opens at a fixed size. Its columns can be narrower than their header text. When it is reopened, it comes back on whatever page and control the user left, such as the second tab or the Cancel button, instead of starting fresh. If the first column is hidden, the initial cursor lands on a column that is not visible. The editor should open resizable and grow with the user. Headers should fit their text, also after a language change. Every showing should start on the first page with the keyboard in the first visible cell of the grid.

Right now Declare_Editor calls Set_Client_Size(client_width, client_height, true), which locks the window size. I want the dialog-level growing variant, the same one TFParGen moves to: a maximize button, a size grip, and the given size as the minimum. That is better than building the growing behaviour inside this editor. Header fitting belongs where the view is built. Build_View applies the view_setup callbacks and then calls Fit_Headers, since those callbacks probably set the header texts. Set_Lang changes the header texts, so it must refit too, guarded by Has_View because views are built lazily.

For focus, the base dialog's showEvent now calls a virtual Focus_First_Input on non-spontaneous shows. Its default walks the focus chain to the first control that takes tab focus, and for this editor that may well be a button. I override it so the active grid's view takes focus. FormShow also needs to reset PageControl1 to index 0 so Active_Grid is the first grid. The current cell was forced to column 1, which is wrong when that column is hidden. I take Visible_Columns().front() and fall back to 1 when the list is empty.

Tests should check several things. After hiding with another page selected and Cancel focused, a second showing gives focus to the first grid's view. The current index is cell (1, 1), and typing Space ticks that cell. Clicking a row number brings focus back to the grid. The header double-click test can no longer assume a width of 64. It should record the fitted width, check that it is at least 64, and expect that width to be unchanged when auto size is off.